The helpers that guard against non-finite results run on every evaluation, and they cost more than they should. Each lane gets its own `std::isfinite` call with short-circuit branching. The transform overload also copies its four columns into a temporary array and back again. I want the same result with less work: finite output is returned unchanged, and any infinity or NaN in x, y or z still yields zeroed output and 0.

Right now `finiteResult` ANDs `std::isfinite` over x, y and z of every vector. The short-circuit `&&` chain turns that into a branch per lane. The `UVWTransform` overload builds a four-element array from c0, c1, c2 and o, runs the array version over it, and rebuilds the transform from the array. The cleanup path after the loop zeroes the outputs; that code probably returns 0, and I should confirm that before I mirror it. My plan uses IEEE behaviour: 0·v is ±0 for any finite v, and NaN when v is infinite or NaN. So I add up 0·x + 0·y + 0·z across all vectors and compare the total once against 0. The loop body then has no branches and there is a single comparison at the end. For the transform, I sum the four marks directly, return `valid` when the total is 0, and otherwise set every column to zero and return 0, which avoids the copy round trip.

Some edge cases. Negative zeros add up to ±0, which still equals 0. Multiplying a finite value by zero can never overflow. Once a NaN appears, the sum stays NaN and fails the comparison. The w lane is ignored, the same as before. The trick breaks under fast-math, because the compiler can then fold 0·x to 0, so the build flags need checking. Tests should cover +inf, -inf and NaN in each of x, y and z, for both an array and a transform. They should also cover -0, very large finite values, and a non-finite w that has to pass.